The world manager is a static object today. It is built before the process starts and torn down at an order nobody controls. That means the world can still be holding sound emitters after the sound zones and sound manager are gone. Release of the world's device resources is also spread across callers.

The world manager should be created and destroyed at defined points with the other process objects. The world should be cleared before the sound zones go away. Its device resources should be released in one step before the device itself is torn down.

Right now `TheWorldMgr` is used as a value object (`TheWorldMgr.ReleaseResources()`, `TheWorldMgr.ClearWorld(true)`), so its lifetime is static. `GameExit` releases its resources and then calls `FreeModelLists()` by hand, because those meshes and textures also live on the device. Neither `CreateProcessObjects` nor `DestroyProcessObjects` touches the world. Clearing the world stops its sound emitters, so the world has to go before `DestroySoundZones` and `DestroySoundManager`. A static destructor gives no such ordering.

I'll turn the manager into a pointer with explicit create and destroy calls in a lifetime header. `CreateWorldMgr` runs first in `CreateProcessObjects`. `DestroyWorldMgr` runs just after `RemoveSeams`, ahead of the sound zones, with a comment saying why. I'll fold the two release calls in `GameExit` into one `ReleaseWorldResources` helper, so no caller can forget the model lists.

Most `TheWorldMgr.` call sites change to `->`, for example `LoadBaseData`. Fixtures that used to call `ClearWorld(true)` in TearDown must now create the manager in SetUp and destroy it in TearDown. Tests should pin down that the own character can be created on a freshly created manager, and that the teardown order does not touch freed sound objects.